Texts that an earlier version stored with a NUL in the embedded database cannot be found, corrected or deleted now, because every bound text holding a NUL is refused on both databases. Those records should stay editable on the embedded database. The server should still refuse a NUL, and a LIKE pattern holding one should be refused on both databases.

Today exec() rejects any bound QString that contains QChar(0) with nulRefusal(), whatever the driver is. On the server that is needed, because its texts cannot hold a NUL and the driver cuts the statement at it. On SQLite the rule was only there to keep both databases alike. The effect is that a row already stored with a NUL cannot be matched by "where x = ?", so it cannot be updated or deleted through the window. I will refuse a NUL only when query.driver()->dbmsType() is PostgreSQL. I also refuse it when the statement contains " like ", because SQLite reads a pattern only up to the NUL and would match less than was typed. Patterns come from typed filters only. The " like " check is a rough textual match, and that is probably enough for how statements are written.

Typed input still has to be refused on both databases, so FieldBinder::store needs its own NUL check that marks the widget invalid with nulRefusal(). A stored value that nobody edits is not written back. The database test should pin four things: refusal on Postgres, and on SQLite an insert, a lookup and an update of a NUL text, with the update changing exactly one row. A window test should cover correcting a stored NUL text and refusing a typed one.